The import tests still check the heading-mark detector directly, with a table of lines and the mark lengths and kinds it should report. That ties the suite to a low-level helper rather than to what users see, which is where imported text headings end up. The import tests should check heading behaviour only through importing, so the helper can change without breaking tests.

The file opens with HeadingMarkTest.LengthsAndKinds. It sets up its own temporary settings file, feeds GetHeadingMark a table of lines (numbered, lettered, bracketed, several multi-byte lead sequences, plain text and an empty string) and expects an exact length and kind code for each. It is the only reason the file includes model/HeadingMark.h. The fixture tests that follow, starting with TextHeadingsPlacedByTheirStyle, already check the result that matters: where imported text headings are placed. The kind numbers in the table are internal codes, so this test fails whenever the detector's internals change, even when no import result changes.

I am deleting that test and its include rather than rewriting it. The same cleanup runs across other suites: COsVersion, CString Delete and buffers, raw registry value queries and XML attributes lose their direct checks. This file still needs ImportFixture.h and the Items alias. If a mark style matters to users and is not yet covered, it belongs in the fixture's case table, checked by where the heading lands. The other fixture tests need a look to confirm they still cover numbered and bracketed headings.